On machines without an ALSA sequencer, such as a container or a system where the sequencer module isn't loaded, just listing or opening MIDI ports makes RtMidi print noise to the terminal before it throws. The program already recovers from the throw, but the stray output is still there. When the sequencer isn't available, listing should quietly return nothing. Opening an ALSA port should fail with a clear reason, the same way a missing JACK server is already reported.

Right now rtMidiPorts only checks compiled(api) before it builds an RtMidi object inside a try block with an ErrorSink. For JACK, openInput and openOutput first call jackServerUp() and fail with "the JACK server is not running". For ALSA nothing is checked in advance. RtMidi's ALSA constructor writes its complaint before throwing, so catching the exception doesn't help: the message has already gone out. The fix is to probe before RtMidi gets involved. I'll call snd_seq_open on "default" in duplex mode, close the handle straight away, and treat a negative return as "not up". The probe can still print, since alsa-lib reports a failed sequencer open through its default error handler. I'll wrap it with the JACK check in one serviceUp(api) helper, so both open paths use a single line and give a message per system, "the ALSA sequencer is not available" for ALSA.

For listing, I'm adding the ALSA probe to the early return in rtMidiPorts. That is only right if this template serves ALSA enumeration and not JACK, which I believe jackPorts handles, so I still need to check the callers. If it does serve JACK, the guard should be serviceUp(api) instead. The probe opens and closes a sequencer handle on every call, which is cheap enough for listing and opening. A test would need an environment without a sequencer. It should pin down that listing returns an empty vector, that opening fails with the ALSA message, and that nothing is written to stderr.